The "退货验收单" print layout is built inline in the return check window, while the other sale line prints are defined in one shared place. The return inspection print should be defined there too, with the same columns, formats and totals as now. Then the layouts stay consistent and can be maintained together.

Today Tfrm_ReturnCheck::report() builds the whole ReportDef itself. It sets the caption and title "退货验收单" and eleven columns from ReturnTime to OperName, uses literal format strings like "#0.00" and "#0.0000", prints in landscape, and reads its totals line straight from edtCount, edtInSum, edtReturnSum and edtCSum. The sale statistics print header already declares the sale line layouts (detail, check sheet), so this layout belongs there as a third form. The header comment should mention that.

I am moving the definition into a free function that takes a small struct of the four totals as strings, so it does not touch widgets. The window fills the struct from its edits and keeps building the DataSet itself. In the shared file the formats become Money2 and Price4. I assume these mean "#0.00" and "#0.0000", but that needs a check. A test should build the def from known totals and pin the column fields, widths, formats, the landscape setting and the exact total texts, including the leading space in " 进货金额: ".